When an XML element carries very many attributes, reading it into a value bag probably gets slower with each attribute, as if every new name is checked against all the earlier ones. The cost of such a document can grow with the square of its attribute count. A bag read from XML should cost only a few dictionary probes per attribute, and its lookups and attribute count must stay correct.

The bag's attributes live in the packed dictionary. A large element most likely spends its time in the name lookup done before each insertion, which probably scans the names or walks an index whose length tracks the whole dictionary. The dictionary work is the shared fix, and it is measured through a probe counter, _GetDictionaryProbesForTesting, declared in VPackedDictionary.h. I would rather measure probes than time, because a probe count is deterministic. So this XML test file needs that header and a test that reads one element of 20000 attributes. The test should record the counter before LoadBagFromXML and require at most 8 probes per attribute in total.

The test also has to show the result is right and not merely cheap. GetAttributesCount must equal the count, and sampled names at steps of 1999 must read back their own number through GetString. Names like a0…a19999 differ only in their digits, which puts pressure on the hash. The JSON importer gets the same kind of check, and the dictionary's own tests cover other name shapes, so this test stays with the XML path. The element is self-closing, so only attribute handling is tested, not child elements.